Key-mode seeking mishandles streams that use intra refresh instead of flagged keyframes. When the first usable picture is whole but carries no key flag, the seek still runs through the ordinary keyframe logic. It should deliver that first whole picture right away, since such a stream offers nothing nearer.

In SeekState::OnPicture, a picture that is not from the start gets past the drop check only if it is whole and is either a key, refreshed, or after a hidden key. After that, key_seen_ is set, and a picture past target_ returns kEarlier. In QV_SEEK_KEY mode everything else goes to KeyPicture with key_packet_seconds. For a non-key whole picture, such as an intra-refresh recovery point, the key packet timing that KeyPicture relies on probably means little, so the seek can misbehave. In an intra-refresh stream, the first whole picture at or before the target is the best key-like point the stream gives.

So in key mode, when !key, I clear pending_ and return kDeliver before calling KeyPicture. The check sits after the kEarlier test on purpose, so a refresh picture past the target still asks for an earlier start. Accurate mode is left untouched. A test should check that a key-mode seek into an intra-refresh stream delivers the first whole non-key picture at or before the target, that a picture past the target still returns kEarlier, and that flagged keyframes still go through KeyPicture.